In the Varnix Halvoran custom console dialog there is no way to see a live stream at full size. The infrared and colour previews stay small, and the full-stream window cannot be opened from here. Double-clicking either preview should open that stream full screen, with the current ruler, while the live worker keeps feeding it. Closing the window must give the video back to the dialog's own previews and let the worker run on. Disconnecting while the window is open must close it cleanly, before the worker and the connection go away.

Today the dialog starts m_pLiveWorker and wires its two view workers to the viewInfrared and viewColour widgets, and that is all. eventFilter only handles mouse-button releases inside this window. The full-stream window used to take a raw LiveVideoFeed pointer, aim its targets itself, and then busy-wait until the stream stopped drawing. That window now takes a borrowed loan from a LiveVideoLender, and it closes itself when the loan is withdrawn. So this dialog has to act as the lender. It keeps a LiveVideoLender parented to itself, calls Lend with the worker and both home views right after the worker starts, and calls Withdraw in Disconnect right after setting the wait cursor. That way any borrowing window closes, and the targets go back, before the plate and live workers are stopped and reset.

The trigger is a double-click on either view. I handle it in the existing eventFilter and pick stream 1 for the colour view and 0 for infrared. I do not open the window inside the filter. Instead I queue CDlgFullStreamVideo::Open through QMetaObject::invokeMethod with Qt::QueuedConnection. Running a modal-ish dialog from within event delivery for the very widget being clicked is fragile. I return true so that the double-click never reaches the release logic below. Open goes through RunOnLoan, which probably finds the lender among the window's children. The double-click filter has to be installed on both views; that probably already holds for the release handling, but it needs a look.

One edge case: a double-click before connecting, when nothing has been lent yet. RunOnLoan should then do nothing, and that is worth checking. The header needs the forward declaration and the member. Tests should pin down three things: closing gives the targets back to the home views and resumes the worker, Withdraw rejects an open window, and Disconnect withdraws before the workers are torn down.